Today veldrix-cli renames files and prints one line per rename, but nothing keeps track of what it did. A wrong find or replace text, or a run over the wrong folder, can only be fixed by hand. That is painful after a big recursive run, and impossible to sort out after a crash partway through. The command line should keep a lasting record of every real run, made before any file is touched. It should be able to list past runs and to put the files of a chosen or the newest run back under their old names. A user should also be able to skip the record on purpose.

Right now runCommandLine parses the command line and builds StopSignals, OutputStream, ProgressLine and LinePrinter as locals. It runs a RenameWalk over a real or dry-run file system, then flushes, reports a signal or a write failure, and picks the exit status. Nothing about the renames survives the process except the printed lines, so there is nothing to undo from. The walk now plans batches and offers each one to an observer before doing it, and there is a RecordStore that can begin a run and hand back a recorder. So the command line needs to wire a recorder in and add two new actions, undo and history.

The rule I want is that the record comes first. If beginRun fails, the run does not start: I print why and return 2, and I point at --no-record as the way to rename anyway. The other choice would be to warn and go on, but then a run could look undoable when it is not, and a crash mid-run would leave nothing to repair from. Dry runs keep no record, since they change nothing. After the walk, recorder->finish is given whether a stop was requested. If finish fails, or walk.observerFailed() says a batch could not be kept, that is an exit-2 record error, and it wins over the normal status. It does not win over the line printing, though: Output::finish has to run first so the progress line is erased and the output flushed.

Undo needs the same output setup as a rename: display or NUL-ended lines, the progress line and Ctrl+C handling. So I pull those four members into a small Output struct. Its finish method keeps the existing signal and write-error messages and exit codes. To share the program name, I make program a file-level constant. Undo calls undoRun on the default store with cl.undoRun, where 0 means the newest run not yet undone. Then it maps the result: Done and AlreadyUndone give 0, SomeFailed gives 1, NoSuchRun and RecordFailed give 2. A signal or write status from the output wins over that mapping. The result's message, if any, still goes to stderr, after Output::finish has run.

History prints one line per run, newest first. Each line has the id, the start time in local time through localtime_r and strftime, the state name, the count renamed, the folder, and find → replace. The texts go through displayText so odd bytes stay readable, and an empty root shows as "/". It returns 2 if stdout cannot be flushed.

Parsing needs the most care. --undo takes an optional ID. I parse it with from_chars and reject trailing junk, an overflow and zero, since zero is the internal "newest" value. With undo or history, any leftover argument is a usage error, and for undo I hint at the --undo=ID form, because `--undo 5` would otherwise take 5 as a stray argument. The CommandLine struct gains action values Undo and History, a record flag and undoRun. The help text has to list the new synopsis lines and options, say where the records live and that a run without one does not start, and extend the exit-status paragraph.

Tests should pin down the following. A recorded run then undo gives back every name byte for byte, including non-UTF-8 names, links and folders. Undo reverses in reverse order and prints new → old lines. A file that cannot go back gets an error line and the rest still go back. A second undo of the same run reports AlreadyUndone. Parsing should reject --undo=0, --undo=abc and extra arguments.